The start-up benchmark fills its million-clip store in a single save, so all million clips sit in memory at once. The keystroke benchmark already fills in batches, but it has its own private copy of that loop. Both benchmarks should fill a large history in bounded memory, with the logic written once in shared code.

Today the shared benchmark header offers only fillHistory, which inserts count clips into one context and then saves once. The start-up benchmark calls it directly with one million clips, so every ClipItem stays alive until that single save. The keystroke benchmark avoided this with a local fill() that opens a ModelContainer and loops in chunks of fillBatch (50,000), spacing the timestamps by start.addSecs(first). I am lifting that loop into the header as fillStore(folder, count, draftAt). It keeps the 50,000 batch and the start of currentDateTime().addSecs(-count). It calls fillHistory for each chunk with std::min(batch, count - first), so the last chunk is correct when count is not a multiple of the batch. It offsets the index passed to the caller's draftAt, so callers see a global index and need not know about batching. That is also why the keystroke benchmark's lambda drops its capture of first.

The header now needs ModelContainer.h and <algorithm>. Both callers switch over, and the keystroke benchmark's private constant and fill() go away. A quick check is that a filled store holds exactly count clips with texts 0 to count-1 and strictly rising timestamps.